A drag needs a single place that computes the new positions of every anchor it moves, meaning the selected anchors and the mirror partners they pull along. Today only the lower-level constraint over an explicit index set exists. Callers that keep the selection separately need to pass it without it changing the result.

At the moment `constrainAnchorTargets` takes the working positions, the anchors, an explicit set of indices and a gap, and constrains only those indices. During a drag the moved set is really "whatever has a working position", and that includes the mirror partners. The selection by itself would miss those partners. It could also name anchors that carry no working position, and those should stay where they are. So I want a wrapper, `buildGestureOffsetMaps`, that derives the indices from the keys of `workingPositions` and delegates to `constrainAnchorTargets`.

The wrapper accepts the selection but ignores it, because the keys already describe exactly what moves. Keys that are negative or at or above `anchors.size()` are left out, so a stale entry cannot index past the anchors. I still need to check how `constrainAnchorTargets` treats such keys on its own. Tests should cover a few cases: a mirror partner present only in the working positions gets constrained, a selected index with no working position is unchanged, and an out-of-range key is ignored.